After a function runs on a large program, compressing the undo snapshot happens on the UI thread, so the window stops answering for a noticeable time on programs of hundreds of thousands of lines. The compression should happen without blocking the window. Undo must still restore the text exactly, whether it comes at once or later, and whether or not compression has finished. Resetting the ring or destroying it while compression is under way must not leave anything waiting long or restoring wrong text. The tests should cover these cases.

Today UndoRing::compact() compresses every snapshot still held as a shared ProgramText copy, and it does so on the calling thread. compressLines runs zstd over the line lengths and bytes. On a big program this is the stall the window shows right after a function runs. I want a compactInBackground() that hands the held snapshots to a single worker thread and returns at once. I also want a waitForCompaction() so tests and callers can block until the worker is idle. One worker thread with its own one-threaded zstd call leaves the other core for the window. That is better than spawning a thread per call.

The hard part is the race between the worker and the ring. While the worker reads a snapshot's shared copy, undo may need that same snapshot. Store may overwrite its slot, and reset may clear everything. So the slots become shared_ptr to a Snapshot with its own lock and a busy flag. The ring copies the shared text when busy and takes it when not. A dropped atomic tells compressLines to stop early, so a snapshot that leaves the ring stops costing work. The Worker is declared after the slots so it is stopped and joined first, and its destructor marks everything dropped.

The test builds a 300,000-line program with CRLF endings. It checks two undos after waits of 0, 1, 5 and 20 ms and after a full wait, so it covers undo before the worker starts, during compression and after it. It also covers reset during compression, which must leave memoryBytes at zero. A finished compaction must be under half the text size, and the ring must be destroyed cleanly with work still queued.